The engine keeps all of its settings as one long list of loose public fields. Option strings are library-allocated buffers, the intra matrix is a raw allocation, and the defaults are restored by a hand-written list of assignments that can fall out of step with the field declarations. Tests need a special subclass to reach that internal state. I want the options to behave as an ordinary value that can be read and copied. Resetting the engine should restore every default with nothing missed. Tests should be able to check options, results and hook ranges through the engine's normal interface.

Right now TCustomFFmpeg holds everything in one place: the option fields, the per-job library state and the hook ranges. Its SetDefaults assigns roughly eighty fields one at a time, including FrameWidth, AudioSampleRate, PadColorY, MuxMaxDelay and SwsFlags. VideoCodecName, AudioCodecName and VideoRcOverride are AvStringPtr values filled with av_strdup. IntraMatrix is a uint16_t buffer from av_malloc. Hook ranges sit in an array with HookRangeCount and HookRangeIndex beside it. To reach any of this, the tests derive from test::EngineRig, and the converter tests use a separate option engine helper. Each field added has to be remembered in the declaration, in SetDefaults and in FreeResources.

I am splitting this along the lines that already exist. The option fields become a plain aggregate, TEngineOptions. Each field takes its default from a member initializer. The strings become std::string and the intra matrix and video standard become std::optional. The running state moves into TEngineJob, which inherits the options and is created with an owner pointer to the TCustomFFmpeg it serves. SetDefaults then resets the options part of the job by assigning a fresh TEngineOptions through a static_cast. That is one statement in place of the list, so no field can be skipped. The job-only fields such as OutputCollision, KeepStoppedOutput and the input and output counts are still set by hand. TCustomFFmpeg exposes Options(), Result() and HookRanges() for reading.

I considered keeping the rig and making the tests friends of the engine. That leaves the hand-written defaults list and the raw buffers exactly as they are, so it solves only the access problem. With the options as a value type, copying them is just a copy, and a test can keep the option state from before a reset and compare it with the state after.

Several edge cases need care. FreeResources must still be idempotent: after the first call VideoCodecName is empty and IntraMatrix has no value, and a second call must neither fail nor free anything twice. A fresh TCustomFFmpeg has to report the documented defaults before any library is loaded, with DurationMs in Result() set to -1. ResetEngine returns early when the libraries are not loaded, so the defaults cannot depend on ResetEngine; they come from the constructor's call to SetDefaults. A fresh TEngineJob should still have ReportInterval at 500000 and a null CodecOptions[0] until it is reset. HookRanges() is now a vector sorted by end. HookRangeIndex is job-internal, so I no longer assert on it.

Code that touches these fields has to change with them. FakeJob and Observer switch to TEngineJob. The output-file tests assign plain strings to VideoCodecName and the other names instead of calling av_strdup. The converter record tests read through Options(), get DurationMs from Result() and take the hook count from HookRanges().size(). Their option engine becomes a local subclass that loads the libraries and resets. The old rig headers are probably no longer needed, but I still need to confirm that nothing else includes them.

The tests should pin down the documented defaults on a fresh engine. They should check that a reset after setting s, ar, vcodec, intra_matrix and tvstd restores FrameWidth 0, AudioSampleRate 44100, an empty codec name and empty optionals. A copy taken before that reset should still hold 22050. Hook ranges should come back ordered by end, as 20, 40 and 50.